The test that simulates the user switching to another program defines that simulation privately in one test file. Other tests, especially those of the "user is in another program" tracking now used beyond the wait windows, need the same simulation. It should be shared so all tests use one consistent definition.

Today this test file defines TUserInAnotherProgram in its anonymous namespace. Its constructor emits applicationStateChanged with Qt::ApplicationInactive and only then calls QApplication::setActiveWindow(nullptr). Its destructor emits Qt::ApplicationActive and does not restore an active window. The order matters. The wait-window tracker reads QApplication::activeWindow() when the inactive state arrives, falls back to the last active window, and treats the user as elsewhere only if that window is visible. That tracker is moving out of WaitForms into its own component, reached through UserInAnotherProgram(). Its own tests and other callers will then need the same simulation, and separate copies would drift apart.

So I move the class unchanged into a shared support header, OtherProgram.h, and include it here. Existing uses in this file probably keep compiling as they are, but that needs a check. A test should pin down three cases. With a visible active window, the helper makes the tracker report elsewhere. When no visible window lost the keyboard, it reports nothing. When the helper goes out of scope, the report clears.